A few lines in the palette colour-matching source run well past the width the rest of the file keeps to: the one-line body of the palette entry loader, the channel-averaging lambda in the colour matcher, and the nested loop that fills the lighter fire shades. They are hard to read and clash with the rest of the file's layout. Wrap them to match the rest of the file, with no change in behaviour.

Three statements are crammed onto single long lines. The first is Entries8::load, which writes the three 8-bit channels of palette entry k by shifting the 6-bit r, g and b left by 2. The second is the mean6 lambda inside match_colours, which rounds the weighted channel sum down to 6 bits and clamps it to 0–63. The third is the inner loop over depths 100 down to 20 in demo_colour_targets, which pushes scaled shades of the fire colour into lighter. Each of these probably goes over the column limit the rest of the file keeps to, and that is the whole problem. None of them is wrong.

The fix is only line breaks. I put the body of load and of mean6 on their own lines inside braces, and drop the push_back onto an indented line under its for header. I could split these into helper functions or name intermediate values, but that would change structure for a problem that is purely about line width, and it adds risk for no gain. The expressions stay exactly as they are, comma operators and integer arithmetic included, so behaviour cannot move. Nothing else has to change, and no new test is called for. The existing colour-matching tests, or a byte-for-byte comparison of the palette before and after, should come out identical. It is also worth running the project's formatter to check that it agrees with these breaks and won't undo them.